The graph picture renderer can only produce the spectrum view. Its graph area is fixed at 497 by 297 pixels, and the scene it takes carries spectrum inputs that are always passed to DrawSpectrum. Because of this the time display, and anything else the window draws into the same frame, cannot be exported as PNG, 2x PNG or SVG through the same path. The renderer should accept whatever the window would draw into the graph and the surrounding window, at whatever graph size is shown. The spectrum exports must look exactly as they do today.

Today the renderer works from two file-level constants, kGraphWidth = 497 and kGraphHeight = 297. Placement, BorderBox, GraphBox and the public GraphPictureSize all read them, and none of these functions takes any arguments. WindowPixels and DrawScene both call DrawSpectrum(graph, window, frame, scene.Spectrum) directly. The renderer is therefore tied to one drawing routine and one graph size, even though the frame, border and label margins it builds have nothing spectrum-specific about them.

My plan is to let the scene describe both the drawing and the size. GraphScene gets a QSize Graph that defaults to {497, 297}, so existing callers keep their dimensions. It also gets a Draw callable with the signature (Picture& graph, Picture& window, const FrameInputs& frame). Every helper that derives geometry then takes the scene: Placement, BorderBox, GraphBox, and the exported GraphPictureSize. The two local constants go away, and kBorder plus the label twips stay where they are. WindowPixels builds its graph QtPicture from scene.Graph instead of the literal size. Both paths call scene.Draw where they used to call DrawSpectrum.

I considered two alternatives. One is a tagged variant holding SpectrumInputs or time inputs with a switch in the renderer. The other is a virtual interface. A std::function is simpler than both, and it keeps the platform layer free of any knowledge of spectrum_plot.h. The header can then include display/picture.h instead of display/spectrum_plot.h for the Picture type, and functional for the callable.

DrawScene deserves care. It calls Draw twice. The first pass paints the window with a null graph painter, so the labels are laid down. The second pass paints the graph clipped to GraphBox with a null window painter. The callable must therefore be repeatable and free of side effects beyond painting. DrawSpectrum was already called twice, so a lambda that just forwards to it behaves the same. Callers capture their SpectrumInputs by reference, which is fine because RenderGraph runs synchronously inside their own scope.

Edge cases. A default-constructed scene now has an empty Draw, and calling it would throw. So GraphImage returns an empty QImage and RenderGraph returns false when Draw is unset. Callers already treat a false return from RenderGraph as failure. EncodeSvg goes through RenderGraph, so it is covered. GraphPictureSize with an unusual Graph size still adds the fixed label margins, and the integer truncation of twips to pixels is unchanged. Anything else that calls GraphPictureSize() with no arguments will no longer compile, and those call sites still need a look.

Outside this file, the header replaces the Spectrum field with Graph and Draw and changes the GraphPictureSize signature. The two exporters that filled scene.Spectrum now build a local SpectrumInputs and set Draw to a lambda calling DrawSpectrum, so they include display/spectrum_plot.h themselves. A time-display exporter can then supply DisplayTime through the same route.

For tests, I want the existing spectrum exports to come out identical at 1x, 2x and SVG with the default size. That pins the default {497, 297} and confirms the border and label geometry did not move. A scene with a different Graph size should produce a GraphPictureSize that grows by exactly that difference. RenderGraph on a scene with no Draw should return false, and GraphImage on such a scene should return a null image.